The progress window's mistake lines always write notes with letter names such as "A3", even when the user has chosen syllable note names (Do, Ré, Mi…). The rest of the app then speaks syllables while this summary speaks letters. When syllables are on, each mistake sentence should name its notes in syllables with the octave number kept, for example "Read Lá2 in the bass clef as Fá4". The middle‑C octave choice should still apply.

Today `ShownNames` takes only `middleCIsC4`. When that flag is false it returns the sentence untouched. When it is true, it scans for note‑like tokens: a run ending in a single digit that no letter or digit follows. Each one goes through `theory::ShownOctave(..., true)`. Nothing in the path looks at a syllable preference, so `Mistakes` can't honour one. I'll pass `request.syllables` in next to `request.middleCIsC4`. The early return must then fire only when both flags are off, because a syllable‑only request still needs the rewrite. Inside the token branch I'll look up the letter name with `theory::FindByLetterName`. If a slot comes back and syllables are on, I'll take that slot's `syllableName` from `SpelledNoteTable()`. The resulting name then goes through `ShownOctave` with the real `middleCIsC4` value instead of a hard‑coded true. This keeps one pass over the sentence rather than two rewrites that could trip over each other's output.

A token the lookup doesn't recognise keeps its letter name and only goes through `ShownOctave`, so odd matches don't break the sentence. Syllable names can carry non‑ASCII characters like "á". That is fine because they are appended to the output rather than scanned again. `ShownOctave` with false probably leaves the octave alone, but that still needs a look. The declaration of `ShownNames` and any other callers must change, and `ProgressRequest` needs a `syllables` field. The test should pin the exact sentence with syllables on and C4 off, and keep the existing C4‑only case.